When a window appears on screen, nothing in it gets the keyboard until the user clicks into a view, so typing right after a window opens goes nowhere. The window should give the keyboard to its first view that can take it, skipping hidden views. A window shown again should keep whatever focus it already had.

Right now a Window only gets a first responder when someone calls makeFirstResponder, usually after a click. I want a routine on Window that walks the content view depth first, in subview order. It skips any hidden view together with everything under it, returns the first view whose acceptsFirstResponder is true, and hands that view to makeFirstResponder. A view that refuses focus still gets its subviews searched, because a plain container should not hide the text field inside it. The check is depth first and not a search of top-level views only, so a nested view comes before a later sibling of its parent.

The call belongs where the window goes on screen, probably in orderFrontRegardless. It should run only when the window has no first responder yet. That way a window that is ordered out and shown again keeps the view the user last focused. The test pins down three things: a refusing parent is searched into, a hidden child is skipped in favour of the next one, and focus moved to a later view survives orderOut followed by orderFrontRegardless.